Staff currently have no way to change their own password. Their only option is to ask an administrator to reset it, and the reset produces a random password. Signed-in staff members should be able to change it themselves. They should have to type the current password again, and the new one should follow the same rules as the first administrator's password. After a successful change, the account's other devices should be signed out while the current device stays signed in. The change should be recorded in the audit log, and a wrong current password should be reported as its own distinct error.

Today the module does two things with passwords. PrepareFirstAdmin checks a chosen password inline, requiring at least minAdminPasswordRunes characters and no control characters, and refuses either failure with msgPasswordShort. A byte length above maxAdminPasswordBytes is refused with msgPasswordLong. Beyond that, passwords only change through ResetStaffPassword and ResetStaffPasswords, which an administrator triggers. No path exists for a staff member to pick their own password. The new path needs exactly the same rules as the first admin, so I'll pull that check out into a small helper in the anonymous namespace and have PrepareFirstAdmin call it. That keeps the two forms from drifting apart, and the messages the forms already explain stay unchanged.

The new ChangeOwnPassword takes the signed-in Staff, the session token, the current password, the chosen password and now. It validates the chosen password first, so obvious input mistakes are reported without any bcrypt work. It then reads password_hash for me.id. A missing row maps to ErrStaffNotFound. The current password is checked against the stored hash, and a mismatch returns ErrWrongCurrentPassword. This check exists because a panel left open should not be enough to take over the account. The new password is hashed with StaffCost. Both bcrypt runs happen before the write transaction opens, so the lock is never held across slow hashing.

There is a race between the read and the write. An administrator could reset the password in between, and then the old password should no longer count. Rather than re-reading inside the transaction, I make the UPDATE conditional on password_hash still equal to the hash I checked. If tx.Changes() is zero, I return ErrWrongCurrentPassword. An empty current password simply fails the hash check, which is the correct outcome.

Inside the same transaction I revoke every other open session of the account by setting revoked_at where the token hash differs from hashToken(token). Then I write an audit entry with action "staf.ganti_password", using the username as both actor and target. Because all of this runs in one transaction, either the new password, the revocations and the audit row all land, or none of them do.

Beyond this file, the header needs ErrWrongCurrentPassword and the declaration. It also needs a PasswordChange struct with a parser: ParsePasswordChange reads current_password and new_password as strings and returns nullopt on a broken body or a wrong member type. The panel route that calls this still needs wiring. It has to map the error to its own code and message, and it should probably count wrong current-password guesses against the same throttle as failed logins, so an open session can't be used to guess freely.

Tests should cover the refusals: too short, too long, a newline inside, a wrong current password and an empty one. Each should leave the hash, the other session and the audit log untouched. On success, this token keeps working and the other one stops, the old password fails to log in and the new one works exactly as typed (spaces included), and one audit row reads "guru1 guru1". At the API level, the tests should also show that a change attempted after an admin reset is refused, and that repeated wrong guesses get throttled.